The platform message wait only works in whole milliseconds, and with SDL running it always sleeps inside SDL's own wait. On video drivers that cannot block on their input, or when no window is shown, SDL does not really sleep there but polls about every millisecond, so an idle application burns processor time. The millisecond rounding also makes periodic work such as animations wake late. I want a wait that sleeps properly while idle, ends close to the microsecond asked for, can wait with no end until a message comes, and still wakes promptly when another thread posts.

Today WaitForMessage loops: it peeks for a message, works out the time left, rounds it up to whole milliseconds so a short wait does not become a spin, caps the slice at 100 ms, and then either calls SDL_WaitEventTimeout when SDL is active or waits on the g_posted condition variable. Two things go wrong. SDL_WaitEventTimeout only truly sleeps when the video driver can block on its input and has a window to wake; on other drivers it polls every millisecond, so the idle loop costs processor time. And rounding up to milliseconds means a task asking for a step at a precise moment is woken up to a millisecond late, which is what the demo's timing measurement is meant to expose.

I will add WaitForMessageMicroseconds and keep WaitForMessage as a thin wrapper multiplying by 1000. A helper, SdlWaitBlocks, decides whether SDL's wait really sleeps: the current video driver must be "x11" or "wayland" and Window::GetPrimary() must be non-null. Only then, and only when at least 1000 µs remain, do I hand SDL the whole milliseconds, capped at 1000 ms, relying on a posted message pushing an SDL event to end that wait, as the comment I write there records. Whatever is below a millisecond, and every case where SDL's wait would poll, goes to the condition variable with a microsecond timeout. When SDL is active but not blocking, I limit that wait to 100 ms so events other threads push into SDL's queue are still noticed. I prefer this to simply rounding down or calling SDL with zero: rounding down spins on the last sub-millisecond, and SDL with a small timeout still polls.

Edge cases: a wait value of kWaitForever (UINT64_MAX) means no deadline, so each pass waits in slices of at most a second (100 ms when SDL is active but its wait would poll) and only returns on a message. Other huge values are clamped to a day so adding them to now() and converting to int64 stays in range. A remaining time of zero or less still returns false. The header needs the new declaration, the kWaitForever constant, and a note on where the thread sleeps. The include list gains algorithm for std::min and cstring for std::strcmp.

Tests should pin that a 2500 µs wait returns false and lasts at least 2500 µs (not truncated to 2 ms), that the 60 ms wait still lasts about that long, and that a forever wait returns true once another thread posts a message after a short delay, with that message then peekable in order. The demo's idle measurement and timing tasks are where the processor-time and lateness gains should show.